Recordings run longer than their frames. The recorder is opened with an expected frame rate that is only an estimate. The muxer ends the file by showing the last frame for one interval at that rate. If the estimate is far off, the file gains or loses a visible fraction of a second. A 15 fps recording opened at 3.5 fps once ran 0.29 s past its frames. The last frame should instead show for about as long as the frames just before it did, whatever rate the recording was opened with. Then file lengths match the scene that was recorded.

Today the pipeline takes appsrc into x264enc, then h264parse, then mp4mux, then filesink. Frames are placed at their grab times, so every frame except the last lasts until the next one. The parser stamps each buffer with a duration equal to the declared rate's interval. The muxer ignores that duration everywhere except the final sample. So the declared fps, which is an estimate passed to open(), decides how long the last frame shows. At 30 fps expected the extra is 1/30 s, and the tests currently build that into their expected lengths. At 3.5 fps it is more than a quarter second too long. An expected rate far too high would make the last frame too short.

I could try to fix the declared rate. But the real rate is not known when the pipeline is built, and it drifts during capture, so no rate fixed up front is right. The rate that matters is what the frames actually did near the end. So I will correct each buffer's duration as it leaves the parser. A buffer probe on the parser's src pad, named "parse" so I can find it, sees every encoded frame in the streaming thread. It keeps a deque of recent PTS values covering DurationWindow, one second. It sets the buffer's duration to the span from the oldest to the newest PTS divided by the number of gaps. That is the mean interval over the last second. The muxer only honours it on the last frame, so rewriting every buffer is harmless, and whichever frame turns out last already carries the right value. The buffer has to be made writable, and the new pointer goes back into the probe info.

Edge cases. A buffer without a valid PTS is left untouched. A PTS that does not increase past the newest one is skipped, so the average is not skewed and the deque stays ordered. While fewer than two timestamps are known, the buffer keeps the parser's duration. This covers the very first frame, and a one-frame file then still ends one declared interval later. Trimming keeps at least two entries, so after a stall longer than the window the duration is that stall's gap, not undefined. The deque is touched only from the streaming thread, so it needs no lock. The probe's user data is the writer, which must outlive the pipeline. That probably already holds, since the writer owns the pipeline, but it is worth a check. If the parser or its pad cannot be found, opening fails like the other lookups.

Tests must stop assuming 1/30 s for the last frame. The grab-time test takes an expected fps and the last frame's length per row. For paced 20 fps that is 0.05 s. For bursts and for the stalled second it is 0.1 s: in the stall, the stalled second drops out of the window, leaving only 100 ms gaps. New rows record 15 fps opened at 3.5 and at 60, and both must end 1/15 s after the last grab. The processing-thread test's fps estimate now subtracts 1/20 s.

The timing benchmark should also report when the last frame starts and how long it shows, next to the mean frame interval. Then drift between these figures is visible there too.